Building a filter step by step, as a program assembling a query in a loop does, gets slower with every step. Each time a filter is combined with "and" or "or", the whole existing tree is copied, so growing a chain of twenty thousand terms does work that grows with the square of its length. Combining should cost about the same per step however large the operands are. Copies of a filter must still behave as independent values. Very deep chains must still be compared, printed and destroyed without running out of stack.

Today a `FilterNode` owns its And/Or children through `unique_ptr`. The copy constructor calls `deep_copy_into`, which walks the source with an explicit work list and rebuilds every node through `shallow_copy`. `and_` and `or_` take their operands by value, so a loop like `f = and_(f, leaf)` copies all of `f` before wrapping it in one new node. Each step therefore costs time proportional to the tree built so far. That cost comes from the ownership model, not from how the copy is written: with unique ownership there is nothing to reuse, and a faster deep copy would still be quadratic over the loop.

I want structural sharing. If `NodePtr` becomes a `shared_ptr` and subtrees are treated as immutable once built, copying a node only copies its own variant. For And/Or that means copying two pointers and bumping their counts. The copy constructor can then just copy `o.variant()`, and `deep_copy_into` and `shallow_copy` are no longer needed. Copy-on-write or a separate persistent tree type would also work, but both are heavier than what the call sites need. The header comment and the `NodePtr` comment need to state the new invariant that a node reached through a `NodePtr` is never changed. That invariant is what keeps copies behaving as independent values.

The delicate part is `release_children`. It currently moves every descendant into a pending list and strips each node's children so that no destructor recurses. With sharing, stripping a node that another tree still holds would corrupt that tree. So when a popped pointer's `use_count()` is not 1, I drop only my reference and move on. Only a node held solely by this list gets its children pushed. A long chain shared by two filters is therefore left alone until the last holder goes. That holder then walks it iteratively, assuming the destructor goes through `release_children`, which I should confirm. The copy assignment operator and anything that edits And/Or children in place also need a look, because they may rely on exclusive ownership.

Edge cases to keep in mind: a tree whose two children are the same shared node; a chain that shares its left spine with another live filter; and copying a node and then destroying the original first. Equality and printing only read the tree, so sharing should not affect them, but I should check that they still do not recurse.

Tests should check that a copy of a combined filter compares equal to its source. They should also check that destroying either copy leaves the other intact and still equal. Dropping a very deep chain that is partly shared between two filters, in either order, must not overflow the stack. A benchmark that grows a chain over about twenty thousand steps, alternating `and_` and `or_`, should show a cost that is roughly flat per step.